When a user pauses all agents and a Codex run lives in Codex's shared background process, the run cannot be paused. The alert then says its process isn't known yet and will be after the next tool call. That never happens for such a run, so the message misleads. Users should be told plainly that the run shares a process that can't be paused alone.

Today a pause-all command walks the working and waiting runs and calls `pause`. When that fails, it raises `pauseFailedAlert`, whose body always says the process isn't known yet and will be after the next tool call. For a Codex session hosted in the shared background process, the hook lookup finds no pid and never will, so that promise is false. The fix has to carry the fact of a shared process all the way through: the process lookup reports it, `HookInput` and `AgentEvent` carry it, and `Run` keeps it once any event sets it. I make it sticky so it never clears back to false. With that in place, `pauseFailedAlert` can pick the right sentence.

I encode the flag in JSON only when it is true, so stored runs and events from every other agent read the same as before. The alert id stays `pause-failed-` plus the run description, with no time part, so repeating the command gives the same alert. The test should pause all with one run that has a pid and one shared run. The first freezes and gets paused. The second gets the shared-process alert with the exact wording. The test should also check that `sharedProcess` is true only on the shared run.